After the reboot command, the tool sometimes reports the wrong outcome. A boot-up message alone counts as proof even when the restart count stayed the same and the device's time from start kept running. A single stale time-from-start reading can make the tool say "not restarted". A boot-up heard between the command and the reconnect is forgotten, and so is what the link had learned about the adapter. The outcome should weigh the count, the time from start before and after, and the boot-up together, and fall back to "unknown" whenever the readings cannot settle it.

Today `_rebootSteps` reads the restart count, sends the command and reconnects with `_interface.connect(port)`. It then reads the count again and picks the first proof it finds. A changed count means `RestartCount`. Failing that, `bootUpSeen()` means `BootUp`. Failing that, it takes one `_readTimeFromStart()` reading and compares it with the seconds since `sentAt`. A shorter time gives `TimeFromStart`. Any other readable value sets `ranOn`, and that becomes `NotRestarted`. Each step overrides the rest, so one piece of evidence can contradict the others and still decide the verdict.

That causes two wrong answers. First, a boot-up outranks a count that stayed and a time that kept going. An adapter that refused a command it had actually passed on, or a stray boot-up frame, then reads as "confirmed". Second, "not restarted" rests on a single time reading. If the device returns a stale time-from-start, the old logic still calls it "ran on". There is nothing to compare it with, so a frozen value looks the same as a device that kept running.

I want the time from start read before the command as well as after it. I also want our own clock noted at both readings. Then "the time went on" means the after-reading grew by about the gap between the readings, rounded down to whole seconds. A time that merely equals the earlier one is stale and proves nothing.

The verdict should be:
- a count that differs, including a wrap from 65535 to 0, confirms a restart;
- a time from start shorter than the time since the command confirms it;
- a boot-up confirms it unless the count stayed and the time went on;
- "not restarted" only when the count stayed, the time went on and no boot-up came;
- anything else is "unknown", such as a missing reading, a stale time, or a boot-up against both.

I'll gather all the readings into an evidence struct and pass it to a pure `RebootJudgement::judge`. The inline if-chain can't be table-tested without driving a fake bus through a whole reboot. A pure function returning the proof and the reboot outcome can be tested directly. `_rebootSteps` then only collects the evidence and keeps its existing `cutAt(RebootStep::BeforeCommand/AfterCommand)` checks, including one between the two readings taken before the command. As before, a failed reading must leave the value empty or nullopt and let the reboot continue.

The reconnect has to change as well. `connect` resets `_bootUpSeen` and whatever the link learned. That drops a boot-up heard right after the command, and also the adapter's lying BELLs and the device's answer times. I'll add a `reopen` on the interface that keeps those, and `bootUpSeen` then covers the time since the reboot command went. `sendRebootCommand` probably needs a look too, so that a refused-but-passed command isn't treated as unsent. These changes live in the connection code and its tests.

The test should be a data-driven table over the evidence: readings 6.5 s apart and the command 4.5 s before the second reading. It needs rows for:
- the count rising and wrapping;
- the time restarting with and without a count;
- a boot-up with no time and with a stale time;
- the full "ran on" case;
- a boot-up contradicted by both count and time;
- missing readings.

Each row checks both `reboot` and `rebootProof`.